The two UsageError messages in RecordingSource::ChooseSection, for an out-of-range --start and for a section too long to play, are wrapped by hand. Their long lines and continuations do not match the project's formatter layout. This makes diffs noisy whenever the formatter runs. Reflow them to the formatter's style, with the message text left exactly as it is.

ChooseSection builds two UsageError strings by concatenating pieces. The first says --start must lie within the named signal of path_, from 0 to below the duration. The second says a section of Seconds(seconds_) is too long to play, with the 16-bytes-per-sample explanation. Both statements are split across lines by hand. The first line of the --start throw runs past the width the other files are being reflowed to, and the second message breaks its pieces where the formatter would not. Nothing is wrong at runtime. The point is that the formatter and the source disagree. The other files moving in step are getting the same treatment: include order, case labels on their own lines, and continuation indentation. I am only moving line breaks between the + operands. The adjacent string literals "...16 bytes " and "per sample, so at most " still join at compile time, so the text is unchanged, including its spaces. The conditions, start_ >= duration and ORVORecChoosePlayRate(seconds_, 0) == 0.0, stay as they are. No test should be needed beyond the existing ones that check these messages. If any test compares the exact text, it should still pass without edits.